Filling a whole array of gamma or binomial draws from the library's own stream currently means calling GammaRand or BinoRand once per element. Users need array forms of these that give exactly the same draws in the same order and leave the stream in the same place.

Today each public sampler on the library stream, such as GammaRand(a), forwards to the state-taking form with g_state. Judging by BinoRand, that form wraps the state in a Draws and calls bino_draw, and GammaRand probably does the same with gamma_draw. So a caller filling a large array sets up and writes back the stream once per element. I want GammaRandArray(a, x, count) and BinoRandArray(p, n, r, count). Each builds one Draws over g_state and calls gamma_draw or bino_draw per element in index order, so the state is written back once at the end. Because the same draw functions run in the same order, the results should match the one-by-one calls exactly. Binomial results are stored as doubles in r.

The declarations go in the header next to the scalar samplers, with a comment promising the equivalence. A test should seed the stream and compare every element bit for bit against the plain samplers run on a copy of the seed. It should do this for gamma over varied shapes and for binomial with n of 0, 7, 100 and 5000. After each call it should check that the library state equals the copy. It should also check that a count of 0 leaves the stream untouched.